The virtual-network bridge opens a real socket toward the server for every distinct virtual source that sends to it, and nothing limits how many. A noisy or misbehaving virtual network can make the bridge open an unbounded number of host sockets. The bridge should be configurable with a maximum number of clients. Once that many sources are mapped, packets from further sources should be dropped and counted rather than getting new sockets.

Right now the bridge probably maps each new virtual source endpoint to its own real socket the first time that source shows up, and it never checks how many mappings already exist. I want a `maxClients` field on `BridgeOptions`. `Bridge::create` should accept the options. When a packet arrives from an unknown source and the map already holds `maxClients` entries, the bridge skips opening a socket and increments a `dropped` counter instead. Sources that are already mapped keep working. So the limit gates only the creation of new mappings, not their use. Rejecting at first sight is simpler than evicting old clients, and it avoids breaking sessions that are already set up.

The counters need to expose `clients`, `toServer` and `dropped`, and I'll have to check that the existing counter struct is extended to match. The test uses a limit of 2 and three sources, each sending two rounds. I expect 2 clients, 4 packets forwarded (the first two sources, both rounds), and 2 drops. The third source is refused on every packet, not only its first. The server address needs no listener, because only the bridge's own counters are checked.